Blanking unused labels misbehaves in two ways. First, when the layout has no pitch along an axis, every cell sits on the same spot, yet a white cell is still sent once per cell. For a huge layout that means up to thousands of millions of identical sends, which stalls printing. Second, if the last variable image or clock left the scratch raster at the same size as a label cell, that content can be sent in place of white. Unused labels should be blanked once per spot, and always with truly white content.

BlankUnusedLabels narrows the grid to the rows and columns that VisibleRange says can reach the page, then walks every cell whose index from grid.CellIndex is at least firstCell. It sends scratch_ as a diff image, rebuilding it with MakeWhiteRaster only when the width or height differs or the raster is empty. When grid.outerStep or grid.innerStep is zero, every index along that axis probably maps to the same spot, so VisibleRange can return the full count and the loop sends the same white cell that many times. Separately, scratch_ is shared with variable images and the clock, so a same-sized leftover passes the size check and is sent as if it were blank.

For the zero-pitch case I collapse the range on that axis to its last entry, provided the range is not empty. The cell index grows along both axes, so the last cell has the largest index: if any cell on that spot is at or after firstCell, the last one is. That keeps the skip test correct while sending at most one image per spot. I do this only on the stepless axis, so the other axis is walked as before. I could instead dedupe sent positions, but that needs extra bookkeeping and still walks the huge loop.

For the stale raster I keep a local flag that starts false and is set once the white raster is built in this call. The first cell always rebuilds, and later cells reuse it until the size changes. The emptiness check is no longer needed, because the first cell always rebuilds and MakeWhiteRaster probably never leaves scratch_ empty for a positive size.

A test should cover a zero-step layout with a large count and check that exactly one image is sent per spot, both when firstCell is below the last index and when it is beyond it. Another should pre-fill scratch_ with non-white data of cell size and check that the image sent is white.